The client refusal test is too lenient. Any refusal passes if its output starts with "Usage: ", even a refusal that should give a one-line "program: what: why" report. Usage output should count only where usage is the expected answer, and then it should open the output.

Today the loop over refusals runs the client, checks its exit code, and checks two things about what it printed. The printed text must contain the refusal's message. It must also either start with "Usage: " or start with "px310-client" and have exactly one newline. The two shapes are accepted interchangeably. So a refusal whose expected message is a specific error could dump the whole usage text and still pass, as long as the message appears somewhere inside it. That hides exactly the regression the comment says to guard against: printing the usage instead of saying what went wrong.

I'll work out which shape each case expects from its own message. If refusal.message itself begins with "Usage: ", usage is the answer, and the output must start with that message. Otherwise the output must be the single program-prefixed line, as before. This needs no new field in the refusal table. The one-newline check stays only on the error branch, because usage text is multi-line. The comment should say that usage is accepted only where it is the answer.